The activation tests open the same way over and over. Almost every case shows one or two forms through the services and waits after each one until it becomes the active window. That two-line pair is copied into each case, once per form. The copies hide what each test is really about, and they make mistakes easy: if a case leaves out a wait after a show, it races against the window system. I want that opening stated once, so every case shows its forms the way the program does, in order, with each one active before the next, and then gets on with the behaviour under test.

Today each test case calls services().showWindow on a form and then checks QVERIFY(becameActive(form)). When a case needs a second form, it repeats the pair. becameActive already lives in the anonymous namespace. It waits up to 2000 ms for QApplication::activeWindow() to match. The cases that show A and then B give four lines to setup, and that setup looks the same as the steps they actually test, such as giveFocus, setActiveWindow, and hide-then-show.

I plan to add a helper next to becameActive. It takes an initializer list of forms, shows each in turn, and returns false as soon as one of them fails to become active, so each case becomes a single QVERIFY(showInTurn({a, b})). Returning a bool keeps QVERIFY at the call site, which matters because QVERIFY returns only from the function it is written in; inside a free helper it would not end the test slot. The obvious alternative is a helper for each form count, or a variadic template. An initializer list of QWidget pointers is simpler and covers both the one-form and two-form cases. Stopping at the first failure keeps the current behaviour, because a failed QVERIFY today also ends the case before the next show.

Not every show can be folded in. In the hide-and-show case, the steps after the helper call (hideWindow, then showWindow on b) are the behaviour under test, and the comment there notes that Qt can lose the active window over a hide and show. Those calls stay written out. The same goes for the explicit setActiveWindow and giveFocus steps that come after the opening. The single-form cases also shrink to one call, including the one that then waits 80 ms and expects exactly one activation.

No assertion changes meaning. Each activation count check still runs after the same sequence of shows and waits, so the tests should pin down the same facts: one activation per first show, and a second one only when the program itself hands focus back. When I run the suite afterwards, it should pass as before. If any activation count moves, the helper's ordering is wrong.